Several sources, including the ICO decode/encode tests, do not match the project's formatting style. Switch cases are packed onto single lines, calls run past the column limit, and continuation indents vary from file to file. Any contributor who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real change, and a formatting check cannot be enforced cleanly. I want these files brought into line with the configured style, with no change in behaviour, so later diffs contain only meaningful edits.

In this test file, the `Dib` helper's pixel-packing switch puts each case on one line: `case 1: row[...] |= ...; break;`. Many test bodies also build icons with long nested calls such as `DecodeWith<CPictureICO>(Icon({Dib(..., lambda, mask)}, 32, 1))`, and some of them run past the column limit. The `SCOPED_TRACE` message chain wraps at a point the formatter would not pick. None of this affects what the tests do. It only means the file disagrees with the style the formatter applies, which is probably driven by a project configuration with a column limit of about 120 and short case labels not allowed on one line.

The cause is simple: these files do not match the formatter's current settings. The other files in the same pass show the same drift: the PNG test helpers, the TGA codec's header struct comments and constructor initialiser, and a cairo drawing helper. So the fix is to run the formatter over all of them together rather than hand-tune this one file.

I take the formatter's output as it stands, even where it looks odd. When a lambda sits inside the argument list, it breaks right after `Dib(` and indents the arguments deeply, as in `Icon({Dib(` followed by the arguments on the next line, or `Bytes bigDib = Dib(` with its arguments below. I could fight this by hoisting each lambda into a named local, or by fencing the region with format-off markers. Hoisting changes the test source for purely cosmetic reasons and spreads each fixture over more lines. Fencing leaves islands the formatter ignores, which defeats the purpose. Hand-adjusting the layout gets undone on the next formatter run, so accepting its output is the only stable choice.

I have to make sure the reformat touches only whitespace and line breaks. In the switch, each case keeps its `break`, and the `default` branch still loops over `bitCount / 8` bytes. The lambdas keep their exact bodies: `(x + y) % 4 == 3 ? 5 : x`, `x & 1`, and the constant colours `0x102030u`, `0x40102030u`, `0x010203u`, `0x0A0B0Cu`, `0u`. The `Icon(..., 32, 1)` size arguments and the frame index `1` passed to `DecodeWith` must stay attached to the right call. That is easy to get wrong when parentheses are rewrapped by hand, which is another reason to let the tool do it. The byte pokes into `bigDib`, `deepDib`, `compressedDib` and `farOffset` keep their offsets and values.

Nothing else needs to change for behaviour. Ideally the formatter version and configuration used here match whatever CI or contributors run, so the files don't flip back and forth. That is worth a look, but it is not part of this edit. The TGA codec is production code rather than a test, so there I check especially carefully that the `switch` on `imageType` still accepts exactly 1, 2, 3, 9, 10 and 11. I also check that the header validation condition is unchanged, only joined onto one line.

No new test is needed. The existing ICO tests should pass unchanged, because they exercise the same fixtures: palette index selection for the mask, full-mask inversion, frame choice, PNG entries, broken-file rejection, and encode round-trips. The real check is that running the formatter again over these files produces no further changes.